Some connection tests stand for "a server that is not there" with plain localhost on the default port. When a real Firebird server runs on that port on the test machine, those opens can reach it and the tests stop proving what they claim. The tests should name a server that surely does not answer.

In the test of a lost connection reopened by the handler, I take a real network error by opening "localhost:/x". Later I write "Servidor=localhost" into the settings so the marked reopen fails. Both assume nothing listens on localhost's default port. On a developer box or CI host with a Firebird server, the open can reach that server. The error text then differs from the one the handler expects, or the reopen does not fail as planned. The test support already has portaLivre, a port where nothing listens. So I give servidorAusente, "localhost/<free port>", to every test that needs an absent server.

A hard-coded odd port like 3099 is weaker, since something may happen to listen there. Here I build the database location from servidorAusente plus ":/x". I also build the Servidor= line from it, so both the captured error and the failing reopen point at an unanswered address, though each call to servidorAusente takes its own free port. The assertion on two dialog records must hold unchanged.